Two benchmark programs each carry an identical copy of the code that builds the 6000×4000 test picture: gradients plus a little noise per channel. They also each hard-code its size. If one copy is ever tweaked, the benchmarks will quietly measure different images. Both should draw the same picture from one shared source.

This benchmark defines kW and kH as 6000 and 4000. Its Picture() lazily builds a static 24-bit TIEBitmap. Every pixel gets a linear-congruential noise term added to gradients in x, y and x+y. The channel-merge benchmark holds the same lambda line for line. I want one shared header that owns the size constants and a single accessor, and both benchmarks include it. I'm keeping a local Picture() wrapper that forwards to the shared accessor, so the call sites inside the benchmark bodies stay untouched. kPictureBytes should follow the shared width and height rather than its own literals. The other option, copying the constants and leaving the generator in place, wouldn't remove the chance of drift.

One edge case: the old Picture() here returned a const reference. The shared accessor returns a mutable one, so the wrapper now does too. That only widens what callers may do, so existing uses should still compile. The seed, the generator and the lazy static construction must move over exactly, or throughput numbers stop being comparable with earlier runs. To pin this down, a check could build the picture and compare a few known pixels, plus the dimensions, against values computed from the formula.